The speed-5 figure in the show benchmark (show-cpu-speed5) comes from a single show. At speed 5 frames repeat, and the processor time depends on which zooms that one show happens to draw, so the number moves from run to run and the pass/fail verdict against its target is unreliable. The figure should come from two shows and be their mean. The report line should state both per-run values, so a reader can see how much they differ.

Right now main prints show-cpu-speed5 from slowNative alone: if slowNative.Ran it prints slowNative.Cpu and compares it with SlowCpuTarget, and otherwise it prints "the show did not run" with a failing verdict. One slow show is noisy because its cost depends on the zooms it draws. Running it again and averaging smooths that out without changing the target. A second ShowRun, slowNativeAgain, needs to be run the same way as slowNative, probably in the part of main that launches the slow show. I still need to check that code so both runs use identical settings.

The verdict uses the mean, and the line also prints both inputs, so a big gap between the runs is visible instead of hidden in the average. If either run fails, I take the existing "did not run" branch and fail, rather than reporting one run as if it were a mean. That keeps the figure meaning the same thing every time. The header comment describing show-cpu-speed5 also needs a note that the value is the mean of two shows. A check of the output should confirm three things: the printed value is the arithmetic mean of the two printed per-run values, the verdict follows the mean and not either single run, and a failure of either run gives the "did not run" line.